The tree dialog does not show the tiled wallpaper background that the other dialogs are meant to carry. It builds its grid directly on the dialog. It should get the same tiled background as the file, found-files and confirmation dialogs, so that all of them look alike.

TFormTree::buildControls creates its QGridLayout straight on the dialog (this). In the related dialogs, wallpaper handling is moving off the per-dialog event filter (WallpaperPainter and tileWallpaper in the file dialog code) and onto a shared TiledPanel helper under widgets/. That helper's fillWindow returns the surface the controls should be laid out on. If the tree dialog keeps its own layout, it will probably not pick up a wallpaper set through TiledPanel::tileWindow. So I build the grid on TiledPanel::fillWindow(*this) and leave every addWidget position as it is. I also include widgets/Prompter.h, since Prompter appears to be moving from app/ to widgets/, and that reference still needs a check in this file.

I am not writing a local painter, because doing that would copy the code that is being removed. A test in the style of wallpaperCanBeReplacedAndRemoved should confirm that tiling the tree dialog twice and then clearing it with an empty QPixmap leaves the count of child widgets unchanged, and that the named controls can still be found.